A level is a file people share, yet a texture name in its materials is followed wherever it points. "../shared/sand.png" is found in a folder beside the level's, and an absolute path to any file on the machine is opened too. Texture lookup should stay within the game's data and the level's own folder. A name that leads elsewhere should count as a missing texture, even if a file exists there, and the log should say where it was not looked and why. An absolute path that points inside the level's folder should still be found.

Today the lookup tries the texture folder first and then the level's folder, and it follows whatever the name says. A relative name that climbs out with "..", or an absolute path, resolves to wherever it leads. The existing test even pins this down: "../shared/sand.png" is expected to come back as "shared/sand.png", a folder that belongs to neither the game's data nor the level. I want that to stop.

I can't simply reject every name that contains ".." or starts at a root. "../../textures/rock.png" still has to be found in res/assets/textures. "C:\art\lichen.png" still has to fall back to the lichen.png beside the level. An absolute path into the level's own folder is an ordinary thing for an exporter to write, so it should resolve, and the result should come back in generic form. So the check belongs on the place the name actually leads. After normalising that place, I ask whether it lies under the game's data or under the level's folder. Only then do I look for a file there. Symlinks and ".." segments probably need the normalised form rather than the raw text.

A name that leads outside is treated exactly like one found nowhere. It goes into missingTextures under the name as written, and it is reported once. The report gains a clause, ", and not at X, which lies outside the game's data and the level's folder." For a relative name, X is the resolved relative place. For an absolute one, it is the path itself. This includes something like /proc/self/pagemap, which must be named and never opened.

For the tests, I move the sand case out of the "found" test. In its place goes an absolute path to besideLevel/pics/moss.png, which must still be found. Because that path is built at run time, Case needs a std::string name and read gets c_str(). A new test covers three outside names: "../shared/sand.png", an absolute path to a real file in a sibling folder, and /proc/self/pagemap. It captures stdout and checks that nothing is found, that the name is listed as missing, and that the log carries the exact clause.